Writing features spends much of its time turning the same short codes into XML names over and over. Every record repeats the same element tags, attribute names, topology references and coded values, and each one gets a full lookup in the "Convert" table. Large filesets therefore write more slowly than they should. I want these repeated name lookups to be much cheaper, while the output stays byte-for-byte identical. If the "Convert" table is changed or cleared between writes, the new entries must take effect at once and no stale names may appear.

Right now every place in FeatureWriter that needs an output name calls ConvertBodyView directly. That covers the tag in WriteRecord, the child tag in EmitChild, attribute names in ConvertAttributes and ConvertAttributeText, reference tags in EmitTopology, and coded values in EmitValue. The codes involved are short and come from a small vocabulary, so nearly all of these lookups repeat one already done for the previous record. An empty result means "no XML name", and the callers skip the item. A code with no table entry comes back as a view into the code itself, so the name stands for itself.

I want one helper, OutputName, that all of these call sites use in place of ConvertBodyView. Behind it sits a small fixed cache: 64 slots, keyed by the code's bytes packed into a uint64_t with zero padding, plus the length. The slot comes from a multiplicative hash shifted down to 6 bits. I prefer this to an unordered_map from string to view because a map would hash and compare full strings and may allocate, and that is the cost I am trying to avoid. Codes that are empty or longer than eight bytes skip the cache and call ConvertBodyView as before. A collision simply overwrites the slot, so it costs a lookup, never a wrong answer. The length check keeps "A" and "A" followed by a zero byte apart. Because no cached code has length 0, an empty slot can never match.

There are two subtleties. First, when the table has no entry, the view returned points into the current record, so I must not store it. I tell the two cases apart by comparing found.data() with code.data(). In that case I store converted = false and return the caller's own code. An empty converted name is stored as converted and still comes back empty, so the callers' skipping logic is unchanged. Second, cached views point into the table's storage, which is only valid while the table is unchanged. For that, StringMap gets a version counter that increases in Set and Clear. The writer compares it, through ConvertVersion(), with nameCacheVersion and wipes the cache when they differ. ConvertVersion itself still needs a look, to confirm it reads the "Convert" table's counter. The cache members are mutable because OutputName is const. The header needs <array> and <cstdint>.

Tests should check that output matches the uncached path for mapped codes, unmapped codes, codes longer than eight bytes, and codes mapped to an empty name. A test should also edit or clear the "Convert" table between two writes and check that the new names appear. Finally, many distinct codes should be forced through the same slot to show that collisions never give wrong names.